The RandomGenerator test pins seeded number sequences that the reference replays already pin, because their starting Marines come from the seeded simulation's generator. Each seeded behaviour should be pinned in one place, so the unit test should keep only the unseeded sequence.

Today SeedsGiveTheirPinnedSequences checks three things: the first five numbers of an unseeded RandomGenerator, those of one seeded with 7, and those after reseeding with 1765000000. Its comment says the starting Marines of a game depend on these numbers. That is exactly what the reference replays pin, since their Marines come from the seeded simulation's generator. So any change to seeding breaks this test and the replays together, and the test adds nothing but a second place to update. The unseeded case is different: a generator nobody seeds gives the C library's unseeded numbers, and nothing else pins that.

I'll keep only the unseeded expectation, 1804289383 through 1957747793. I'll rename the test to AnUnseededGeneratorGivesItsPinnedSequence and reword the comment to say where seeded output is pinned. firstNumbers and the interleaving test after it stay as they are. Other suites get the same trimming of overlapping checks.